Saving a level is not as robust as it should be. After a crash mid-save, a fresh leftover temporary file stays beside the level for a day, and on Linux a crash should still be recoverable even though the file is named. A save should not leave a renamed file at risk from a power cut, should read a file to its real end even if its reported size is too small, and should keep long non-ASCII temporary names valid UTF-8. Reading the umask should not disturb other threads. Leftovers should be removed at once, but never the file of a save still running.

Today a save works like this. On Linux the temporary file has no name until the end, so a crash leaves nothing. Elsewhere it is ".<name>.part-<random>" beside the target. The next save of the target removes such files only if this user owns them and they are older than a day. The day is a guess at "no save is still writing this", so a fresh leftover lingers, and two saves of the same level in quick succession cannot tell a dead file from a live one. I want that guess replaced by a fact. The running save holds a flock on its temporary file. The next save removes every matching leftover it can lock, after checking the name still points at the file it opened, and keeps any file whose lock is taken. The day rule stays only for systems without such locks, meaning Windows. On Linux the file now gets its name just before the rename, so a crash in that short window can leave it behind as well.

The stale-file test has to change to match. The under-a-day ".a.lev.part-abcdefghij" is now expected to go. The other-target file, the short non-save name and another user's file are still kept. I also want a test that pins the live case down. A forked child saves and `_exit`s from `beforeReplace`, leaving a real leftover, and this runs once with named and once with unnamed temporary files. Inside its own `beforeReplace`, a second save starts a nested save of the same level. The nested save must succeed, and the folder must then hold exactly the level and the running save's file, so the crash leftover is gone and the live file is not. At the end only "a.lev" remains, holding the outer save's bytes. Because flock locks belong to the open file, this also conflicts within one process, which is what lets the nested save see the outer one's lock.

Durability is the next gap. After the rename the folder must be fsynced too, or a power cut can lose the rename. The `sync` seam now also covers the folder. The test records the inode of each synced descriptor and expects exactly the final file's inode followed by the folder's.

Reading the umask via `umask(0)` and back changes it briefly for the whole process, and another thread creating a file in that moment gets the wrong mode. On Linux I read it from /proc/self/status and keep the set-and-restore as the fallback. The test can only check the visible outcome: after a save, further new files from both `WriteFileAtomically` and `CreateEmptyFileIfMissing` still get the usual mode.

`ReadWholeFile` probably trusts the size that fstat reports, so a file that grows during the read, or one whose file system reports too small a size, comes back truncated. It should read until read returns zero. That needs a `read` seam. The test makes reads past the real end return extra bytes once, then zero, and expects the whole text.

Long names matter too. When the temporary name is cut short to fit 255 bytes, the cut probably lands inside a two-byte character when the umlauts start at an odd offset. I add a name with a leading "x" next to the all-umlaut one. Through `beforeReplace` I record each temporary name and require it to be valid UTF-8 and at most 255 bytes. Four names, two saves each, in both modes, gives 16 names.